The console's host pages only show and change the server's own records. An operator can see a host's detections and move it between groups, or forget it. What the operator cannot do from the console is ask the host's agent for anything: a scan, an update, a status report. Nor can they see or act on what the agent holds in quarantine.

The console should do four things:
- Let an operator send a command to one host, or to a selection on the hosts list.
- Show each host's commands with their state and output.
- List the host's quarantine entries, and give admins buttons to restore, allow or delete each one.
- Link each detection to its quarantine entry.

Today the single-host view renders the host's details, then the move and forget forms for those who may act, then the detections table. The hosts list wraps its bulk move and forget controls and the host list in one form that posts to /hosts/bulk. The detections list shows these columns: received, host, threat, path and action. Nothing here knows about agent commands or quarantine. The store, command-line and API side of commands appears to be arriving alongside this work: a command type check, a queue operation, a CommandStore with quarantine entries, and a command_state_text helper. The pages are what is left.

I'll add two sections to the host page, quarantine and commands, placed before the detections.

The quarantine table shows each entry's id, date, threat, original path, size and hash. A size below zero shows as "-". For an admin, each row gets a small form posting to /hosts/commands. The form carries the host id, scope "one" and the entry id, plus three submit buttons named "command" with the values quarantine-restore, quarantine-allow and quarantine-delete. Delete carries a data-confirm prompt. Allow gets a title explaining that it also allows the content on that host from now on.

Tying the entry buttons to admins follows the split the rest of the server uses. The operation checks each type's role, so the page mirrors that rather than being the only gate. I give each entry cell an id of the form "entry-" plus the entry id, so the detections list can link to it.

The commands section shows the flash message if there is one, and a send form when v.can_act. The form has a select of the non-quarantine commands and a free path input named "arg". The path is only meaningful for "scan".

The section then lists commands with their id, given time, type plus args, author, a state badge, finish time (or "-") and output in a pre. To colour the badge I reuse the existing online, missing and offline badge classes:
- "done" gets online.
- "failed" and "refused" get missing.
- Any other state gets offline.

I considered new badge classes but would rather not touch the stylesheet for this.

The option list and the path input are shared, so I factor them into small helpers in an anonymous namespace. The hosts list uses them too. On the hosts list I don't add a second form: forms can't nest, and the selection checkboxes already live in the bulk form. Instead I add a command block inside that same form whose submit button sets formaction to /hosts/commands. The same selection then goes to the command handler, which probably needs to read the selected ids the way the bulk handler does. I'll check that the handler accepts the bulk scope, since the host page sends scope "one" explicitly.

On the detections list, each row looks up its detection id in v.entries. Where there is a match, a new Quarantine column links to the host page with the fragment "#entry-" plus the entry id; otherwise the cell is empty. The install id and entry id both go through url_query. This relies on a few view fields being added and filled by the handlers: quarantine, commands, admin, can_act, now and flash on HostView, and entries on DetectionsView. The linear scan per row is fine at page-sized lists.

Tests should pin down several things:
- A viewer sees no send form.
- An operator sees the form but no entry buttons.
- An admin sees all three buttons, each with the right value and the entry id.
- Sending from the host page or from the bulk form queues a command that shows up with its state.
- A detection with a quarantine entry links to the right anchor.